The date parsing for the simulate command's --start option is private to that command, and its error message always names --start. Other commands need to accept dates the same way (ISO or locale short form) and report errors under their own option name. The shared argument helpers should offer this.

Right now the simulate command has a file-local dateArgument. It tries Qt::ISODate first, then QLocale's ShortFormat, and throws UsageError with "--start" hard-coded in the text. Another caller can't reuse it without copying it or getting the wrong option name in its errors. The shared helpers already have integerArgument(text, name), which throws UsageError naming the option. So the natural fix is to move the date parser next to it with the same shape: take a name and use it as the message prefix. I'll also declare it in the shared header, which needs <QDate>.

The parsing order stays the same: ISO first, then the locale. So "2024-03-05" means the same thing in every locale, and only non-ISO text depends on the locale. The shared implementation file needs <QLocale>, and the simulate command no longer does. Its call site passes "--start" explicitly. Tests should pin down three things: ISO input parses, locale short-format input parses, and invalid input throws with the given name and text in the message.